The comments on the date test table in `k_dates` describe how the parser used to behave. They mark some rows "zone applied" instead of stating the rules the table checks today. A reader has to reconstruct the old behaviour to understand the expected values. The comments should state the current rules directly, so the table reads as a specification rather than as a changelog.

The block comment above `k_dates` explains rows by contrast with older rules: e-mail zones were ignored, "+0100" was read as 100 hours, and the hour was range-checked after the offset was applied. Rows whose values differ from those rules carry a trailing "zone applied" marker. The expected values themselves are correct for today's behaviour. The -0700 row lands seven hours after the GMT row, and "2006-01-02T23:30:00-05:00" maps to 1136262600000, which falls on the next day in UTC. The problem is only that the explanation points backwards, and the markers flag a handful of rows as special when every zoned row follows the same rule.

I will replace the comment with a statement of the present rule. Zones and offsets shift the result. The fields are range-checked as written, so an evening time west of UTC stays valid even though it falls on the next day in UTC. I will drop the "zone applied" markers entirely rather than reword them, because no row is an exception any more. No expected value changes, so the test's behaviour stays the same. The 23:30 -05:00 row is the one that pins down the range-check rule and should stay in the table. The same tidying of explanatory comments applies elsewhere, for example the page-size constant comment in another file, but this file needs nothing beyond the comment text.